When a flow-error formula on the relative-error results page fails, the message does not say which page or row failed, or which input is to blame. The message should name the page and row (rows 5 and 6), and each argument by its label and unit, so a user can find and fix the bad input.

In FlowSheet's constructor, calculation_ combines reads of the pressure and temperature channel errors, and MirrorField mirrors the meter inputs. Neither the component formula nor the combined formula carries any context about where its result appears. A failure can therefore only be reported in terms of %1..%n. The pressure, temperature and error-limit sheets are getting the same treatment, so I follow their convention. I call SetContext on each formula with PageRow(kRelativeErrorPage, row) and a vector of {name, unit} pairs in argument order. The component formula goes to row 5 and the combined formula to row 6.

Positions matter. Any argument slot that holds a fixed factor gets an empty {} entry so the later names stay aligned with their % indices. In the combined formula, slots 3 and 5 are empty, and the names for slots 4 and 6 point back to rows 2 and 4. I should check which slots are actually bound here before I commit to that layout. A test should force each formula to fail and check that the message names the right page, the right row, and the argument in the right position.